The join-game screen and the server-address screen each build their own on-screen address keys and their own way of fitting a typed address into the field. The copies can drift apart. Both screens should share one key layout and one address display so they look and behave alike.

Today CGuiJoinGame::InitScreen and CGuiServerAddress::InitScreen fill in the same KeyGridLayout: 10 columns, top 172, row step 34, column step 32, letter size 24, no space key, capitals off. Each RefreshAddress also runs the same fitting loop. It calls FitCaption at kItemCharSize within kFieldTextWidth minus CTextCaret::kSpace and drops leading characters while the text is still too wide. The server screen keeps its own kAddressKeys, so its keys are chosen separately from the join screen's.

I will make both pieces static members of CGuiJoinGame and have the server screen call them. I prefer this to a shared base class, because each screen already owns its m_grid, m_addressLabel and m_addressWidth. The helpers only need the screen and grid, or the label and address, passed in, plus the command number. The display helper returns the width instead of storing it. The key builder leaves the keys hidden, so the server screen must still call m_grid.Show(), while the join screen shows them only when asked. The server screen also needs the join screen's header and must drop its local kAddressKeys. The loop's condition `first + 1 < size` means at least the last character stays visible. A test should check that a long address shows its end and that the returned width matches the label's TextWidth.